The test suite has grown overlapping pieces: helpers copied between files and unit tests that repeat what other tests already pin down. I want it trimmed so each behaviour is checked in one place, making the suite easier to maintain without losing coverage.

In the RecordStore tests, ClearRowsKeepsTypeAndRel fills rows 0, 17 and kMaxRows with a Type, a RelRef, Notes and a ValueText. It then calls ClearRows and expects Type and RelRef to survive, Notes to become empty and ValueText to reset to "0". This ties the unit test to how ClearRows treats each field. The same outcome probably shows up in the recording-level tests that roll a full table over, so this unit test looks like the duplicate. I still need to confirm that a test elsewhere covers keeping Type and RelRef across a clear, including the kMaxRows edge row, before I drop it.

This fits the wider tidy-up. Slurp and Put are taken from the shared recording rig, and kHeader and FileSizeLimit move into it, instead of being copied per file, and other redundant tests go. The padding and memory-size tests in this file stay as they are.